Reading a report from the patient XML handles one attribute, T90010005 into the report's m_strAux6, as a one-off outside the table that drives every other report field. That special case should go so that all report fields are read the same way, with the value still arriving. The comments on the attribute gathering and on releasing each patient's nodes after reading should also say plainly why the code works that way.

Today ReadReport builds an ElementAttributes for the element, passes it through ReadTextAttributes with kReportAttributes, and then sets report.m_strAux6 from attributes.Get("T90010005") by hand. The last step is a special case beside the table. I plan to drop the hand-written line and let the table carry the field. Before I do, I have to check kReportAttributes. If it already maps T90010005 to m_strAux6, the extra line only repeats that work. If it does not, an entry has to be added, or the field silently comes back empty. A test should load a report carrying T90010005 and confirm m_strAux6 holds its value. It should also cover a report without the attribute and check the field matches what GetAttribute gives for a missing name.

The comment above ElementAttributes currently reads as history ("compared", "made"). I will reword it to state the reason in the present: looking each name up in the element would compare it with every earlier attribute, which is more work than the parse. In LoadFromXML the loop takes the next sibling, then calls root.RemoveChild on the patient just read. Nothing says why. I will add a comment: freeing the nodes lets the tree be built in their memory instead of in fresh pages, which probably make up most of the time of a first large read. The loop itself stays unchanged.